When every LED snapwell captures sits at one point, it can apparently still write a "body". The simulator's noise keeps the averages a few hundredths of a millimetre apart, so a point-like capture is not caught. Such a capture should be refused with an error and a failure status. The existing body file should stay untouched.

Today snapwell already refuses an empty capture. It prints "error: no marker was captured; nothing written" and leaves body.rb holding its old contents. Six LEDs at one point are a different case. Their averages differ only by the simulator's noise, so a check for exactly coincident points would probably let them through and write a degenerate body. The check has to work with a tolerance. The message should start "error: all captured markers are at one point to within " followed by that tolerance, so the user sees how close counts as one point. I still need to look at where the empty-capture check lives and put the new test beside it.

For the test I need a scene with six markers at one spot, one_point.scene, started in its own ServerProcess. I run "-m 6 -o body.rb 6" against it. The test should check four things: a nonzero status, an error that starts with that message, no "wrote to" in the output, and body.rb still reading "0, 0 0 0\n1, 5 0 0\n".